The chart view only repaints what its parts changed when a handler remembers to take the changes afterwards. Packets, keys and commands do this by hand, one call each. A change that reaches a part some other way, such as a notice passed on through the main window or a dialog, can sit unpainted until something unrelated triggers a repaint. A run of packets also takes the changes once per packet. Every recorded change should reach the screen, however it was made, and a whole burst of packets or input should be taken only once, before the paint.

Today CStockView::TakeChanges is called at the end of OnData, OnKey, OnCommand, SetPanelPage, RefreshBigOrders, ShowIndicator, SetAnalysisKind and the rest. It asks each part in Parts() for its TakeRepaint and adds the result to m_pending. Nothing ties this to the parts themselves, so any path that reaches m_panel or m_analysis without passing through one of those handlers is missed. Each packet in a run also does its own take and asks for its own areas.

I'll turn it around so the parts report their own changes. CBaseDrawObj gains a listener it calls from MarkChanged and from a ChangeRecorded that the finer-grained recorders use. A drawn object is itself a listener, so nested parts forward changes up to their owner. The view privately implements the listener and registers itself with m_panel and m_analysis in its constructor. On the first notice it posts itself WM_VIEW_TAKE_CHANGES and sets m_bTakeAsked, and later notices do nothing until the take runs. Because the message is posted, it queues behind whatever packets and input are already waiting, so the burst is taken once. I prefer this to a timer or to taking synchronously in the listener. A timer adds latency. A synchronous take would still run once per change, and it would also run partway through a handler. The paint still takes anything left over, which covers the case where it runs first.

m_bTakeAsked only records the result of PostMessage, so a failed post leaves it false and the next change tries again. OnDestroy clears it because the posted message dies with the window. After that, every hand-placed TakeChanges call can go. Tests need a way to flush posted events, which they will do through EndOfBurst. They should check that a change arriving by each route gets painted, and that several packets together produce a single take.